Under Wine, once the process's address space runs out, locking a Direct3D surface or vertex buffer can report success and hand back no memory. The engine trusts that success and then writes the frame or copies the quad's vertices through a null pointer, which crashes the host application. Upload, download and quad creation should treat such a lock as a failure. They should show the usual error message, leave the host's frame untouched and not leave the resource locked. The tests should cover this case next to the existing lock and unlock failures.

Today FillSourceSurface, ReadBackRenderTarget and CreateQuad check only the HRESULT from LockRect or Lock. After a success they pass locked.pBits or the vertex pointer straight to PackInBands, UnpackInBands or memcpy. Wine, when it is out of address space, answers the lock with D3D_OK and leaves the pointer null, so the host crashes. In the code I plan to treat a null pointer after a successful lock as a failure reported through CHECK_CALL with the same error text. Because the lock did succeed, I also undo it with a best-effort unlock. I will zero-initialise the D3DLOCKED_RECT so that an untouched struct reads as null and not as garbage.

For the tests, FailMethod only fits when the method returns a failing code. What I need is to patch the method so it returns a chosen result, including D3D_OK, without filling in any memory. I will use MakeMethodReturn for that. In the upload test the single lock/unlock loop becomes a table of method, result and trace label, with a third entry: LockRect returning D3D_OK. That entry must still produce the upload-failed box, count exactly one faulted call and leave no surface reference behind. The checks after the loop, that nothing is left locked and the reference count is unchanged, then cover the unlock that follows. The download test loops the lock fault over D3DERR_INVALIDCALL and D3D_OK and checks each time that the download-failed box appears and the frame pixels are unchanged.

The creation test in the other file gets a matching row for vertexBufferLock answering D3D_OK. It expects the vertices error and a debugger line that names vertexMemory with the code 0x80004005, so the pointer variable in CreateQuad should carry that name. One point still needs a look: the fake lock must really leave the out-pointer untouched. Otherwise the null check would never fire.